Hosts that ask for the editor's rectangle get no answer: the call returns 0 and the rectangle pointer is left untouched, as if the plugin had no editor at all. The window's size (462 by 524) should be reported before any window opens. Until the window actually exists, hosts must still not be told there is an editor to open.

Right now the constructor builds the preset-system editor from a reference, keeps it in the `editor_` unique_ptr and hands it only to `setPresetEditor`. The effect's own `editor` slot stays empty, so the dispatcher behaves as if there were no editor, and `effEditGetRect` returns 0. I will build the editor with the pointer constructor instead, which, as far as I understand, registers it with the effect. Registering probably also sets `effFlagsHasEditor`, but no window is built yet, so I clear that flag again. `presetSystemEditor()` will then go through the existing `presetEditor_` member, which still needs checking. It cannot come from `editor` or from the old unique_ptr.

The effect now owns the editor, so keeping the unique_ptr as well would free it twice. In the destructor, after `setPresetEditor(nullptr)`, I delete the editor and null `editor` with `std::exchange` while the effect is still whole, because window controls may still call into it. Its destruction still writes the remembered locations. Setting `editor` to null should keep the base class from deleting it a second time, though that needs a look. The dispatcher test should check that `effEditGetRect` returns 1 with top 0, left 0, bottom 462 and right 524, and that `effEditOpen` still returns 0.